The navigator window's header still pulls in the worksheet search header and forward-declares CellDocument, though the window no longer needs them directly. That drags unrelated dependencies into every file that includes it. The header should depend only on what the window itself uses.

The TformContent header declares a window that hosts the discipline boxes, the project-tree commands and the search. Its command work now probably lives in separate classes such as NavigatorSearch, NodeRenaming and WorksheetAddCommands, which are already forward-declared. Yet the header still includes navigator/WorksheetSearch.h and forward-declares CellDocument. If the members and signatures no longer mention those types, both are leftovers. They make every includer recompile when the search header changes, and they blur which class owns what.

I plan to drop the include and the CellDocument forward declaration, and to add a comment to the class saying that the commands' work is done by classes of their own while the window wires its widgets to them. A forward declaration is not a workable alternative for WorksheetSearch unless the header uses it only by pointer or reference, so the first step is to check whether anything in the header still names it. The .cpp file and any code that relied on the header for WorksheetSearch or CellDocument will probably need their own includes. A clean build is the real check here, since nothing in behaviour changes.